The editor has no way to see a loaded level in 3D. Users want a View menu item that opens a dockable 3D view of the level in the panes. Clicking a face there should select the tiles its texture uses and name the face in the status bar. Pointing at a tile in a pane should be reflected in the 3D view.

Today build_layout gives CommandMap::WindowActions only two callbacks: the language switch and a pane redraw. Nothing in the window knows about a level view, and the panes report the pointer only as pixel text. I am adding a third action that toggles the dock through LevelDock::toggle. Its pick callback runs workspace_.select_face inside command, so the selection goes through the usual post-command path, which now also syncs the dock. It then shows Msg::PickedFace with room, face and object texture through status_->show_pixel. I use a static toggle and LevelDock::in(this) rather than keeping a member pointer. The dock is created lazily, and the window never holds a pointer that can dangle.

The pointed-tile hook goes through panes_->on_pointed_tile. It forwards to the dock only if one exists, so closing the dock or never opening it is harmless. The optional covers the pointer leaving the package. CommandMap needs the new action slot and the menu item, and set_language must retitle the dock. Tests should pin down two things. Toggling twice hides the dock rather than making a second one. A pick selects the face's texture tiles and scrolls to them when none are visible.